Tool versions written with fixed-width numbers, such as a Maven calendar release 2025.09.01 or a pin like 22.04, are not read by their numbers when tool versions are selected and compared. Strict parsing rejects their leading zeros, so newer releases are missed or misordered. Such pins should be compared numerically. Leading zeros should be read as numbers only where the pin is written with them, so that a stray published text such as 20030203.000550 does not outrank every real release.

Today one file has a local without_leading_zeros that strips zeros from each dot-separated component of an already numeric text. Its numeric_version pads that result to three parts and parses it strictly. Nothing else can use this logic. Tool selection reads candidates with parse_padded. The "is it newer" check parses pad_to_three of the raw text. Both fail on 2025.09.01 because of the leading zeros.

I will move the zero-stripping into core and declare it in this header. The core version splits off the numeric prefix and keeps the rest as written, so "2025.09.01-rc" becomes "2025.9.1-rc". Next to it goes a helper that strips zeros, pads to three parts and parses strictly. Callers then share one reading instead of copying the steps. Tests should cover "00" becoming "0", a suffix that survives, and "22.04" comparing below "22.10". They should also check that a candidate with leading zeros is read by numbers only when the pin itself needs that reading.